The graph-matching tests only check low-level scoring, such as unrelated graphs scoring ten or less. The higher-level drivers that callers actually use, matchGraphs, matchGraphsByMode and matchGraphsGeneral, have no direct coverage. Three things go unchecked: that a graph with no edges is rejected cleanly, that every generator mode recognises a rotated and shifted copy of a sample, and that the general driver reports a sensible rotation, candidate list and overlap. Regressions in any of these would reach users silently. I want tests that pin down each of these behaviours.

The existing tests in this file exercise scoring on random graphs, such as the check that unrelated graphs score ten or less. Nothing calls the top-level drivers directly. Those drivers are matchGraphs, which hands back a GraphMatchResult through an out-pointer, matchGraphsByMode, which dispatches on params.generatorMode and writes a score, and matchGraphsGeneral, which also returns candidate edge pairs and an overlap count. Their contracts are what callers depend on, so I add a second anonymous-namespace block of driver tests using the same testing_graphs helpers, randomGraph and distortedCopy.

The first case is degenerate input. I build a one-minutia graph by copying a minutia from a random graph, call updateBounds, and expect buildGraphEdges to produce 0 edges. With an edgeless graph on either side, matchGraphs should return 0 and clear the result pointer. I seed the pointer with a sentinel address rather than nullptr, so the test proves the driver actually writes nullptr and does not simply leave the value alone. matchGraphsByMode should return 0 and set the score to 0. I start the score at -1 so that an untouched value is caught.

Next, each generator mode: kGeneratorModeIndexed, 0 and 1. For each one I match a distorted copy, rotated 12 degrees and shifted, against its source. The rng is reseeded inside the loop so every mode sees the same pair of graphs. I expect a return of 2 and a score above 10. The return value of 2 is probably the driver's code for a successful match, and I still need to confirm that against the driver. Above 10 mirrors the threshold for unrelated graphs. I stream the mode into each failure message.

For matchGraphsGeneral I use a copy rotated -8 degrees and require a score above 10 and a non-null, non-empty candidate list. The list is freed with freeEdgePairList, and the result is wrapped in ResultPtr so it is freed even if an assertion fails. The reported rotation should be within 3 of -8, and the overlap should exceed 20 out of 40 minutiae. These tolerances are deliberately loose so the test holds up under the helper's jitter while still catching a sign flip or a lost overlap count.